Screenshot tests each work out their own output folder, and they disagree. Some write to <build>/screenshots, some to fixed /tmp folders, and one breaks when no build directory is known. All screenshots should land in one predictable build-side folder, with a temporary fallback, so people can find and compare them.

In the settings dialog screenshot test, the folder is picked inline. If testsupport::BinaryDir() is empty it makes a temp dir named "shots", otherwise it uses BinaryDir()/"screenshots", then it creates the directory. Several other test files copy this with small differences: local ShotFolder helpers, a popup fixture helper, hard-coded /tmp paths in the search and keyword window tests, and a game list test that appends "screenshots" to a possibly empty BinaryDir with no fallback. That drift is the real cause, so I'll put one helper in the test support library next to BinaryDir and MakeTempDir. It picks the folder the same way, falling back to a temp dir named "screenshots", and creates it.

Here the inline block becomes one call. The ShotFolder wrappers can stay as one-line forwards so call sites don't change. Files that used /tmp need the isolation header included. Creating an existing folder again should do no harm, so the keyword fixture's extra create call is probably fine. A test should check that the folder exists after the call, including when BinaryDir is empty.